Whether the profile is searched for in the monitor's sensor directories is decided inside the profile lookup itself, by sniffing the output mode string and scanning the raw parameter text for "@". That duplicates keyword parsing done elsewhere. The caller should make that decision from the already-parsed settings. The "profile missing" error should also be built the same way as every other numbered error.

Right now FindProfile takes the output mode as a string. It calls SearchSensorDirectories only when that string is "EXEXML" and run.parameterString has no "@". Otherwise it opens run.profileDirectory + run.profileName and reports Missing, which hand-assembles "Error 1002: Profile … is missing...". Start-up now parses keywords once into switches and chooses an output form object. Re-deriving the rule here from raw text would disagree with that parsing. I'll have FindProfile take a plain bool, searchSensorDirectories. The caller computes it from the form's and the switches' "profile as given" flags. That is probably better than passing the whole form or the switches, because it keeps this lookup free of output concerns.

Missing should go through NumberedFailure(1002, …) like the other numbered errors. A test should confirm that the rendered text still reads "Error 1002: Profile <path> is missing...". That depends on how NumberedFailure formats, which still needs a look. The header comment has to describe the new parameter. A test should also check both branches: the sensor-directory search when the flag is true, and the given path when it is false.